In administrator mode the downloader keeps its cache below the shared application-data folder. Every folder it creates there inherits that folder's permissions, so ordinary users may be able to change what lands in it: replace a file after it has been checked, or leave a junction in place of a folder. Folders the downloader creates in administrator mode should let only SYSTEM and Administrators modify their contents, with Users limited to reading and running them. Existing levels that someone else made should not be reused. Per-user mode should behave as it does today.

Today PermissionReset::apply treats files and folders alike. It removes explicit entries, lets permissions inherit from the parent, makes Administrators the owner in administrator mode, and sets normal attributes. create_tree calls that same apply on each folder it makes. Below a shared parent, inheriting the parent's list is exactly what leaves other users with write access. Files are not the concern here; the folders holding them are. So I want a folder variant, apply_to_folder. In administrator mode it writes a protected list in one call: SYSTEM and Administrators with full control, Users with read and execute, all inheritable to files and subfolders, and Administrators as owner. Without administrator mode it falls back to the current inherited reset. Both paths can share a private reset(path, folder, error), so the four attempts with waits stay in one place.

Locking down only new folders is not enough if create_tree reuses a level that already exists. I am adding owned_by_administrators_or_system to the SecurityCalls seam. It accepts Administrators, SYSTEM, or the process's own default owner, and returns false when the owner cannot be read. PermissionReset::below(root) records the base folder, and untrusted_level asks about each level under it. The folder-tree code can then remove such a level (only the link itself, if it is a junction) and rebuild it. delete_folder_tree must also refuse to follow a reparse point.

Tests should check, through the recording fake, that administrator mode issues exactly one call with DACL, PROTECTED_DACL and OWNER information, owner S-1-5-32-544, and the three entries in that order. Per-user mode should issue one unprotected call with no entries. A missing path should read as untrusted. The real call should accept the list.